In the devices sheet, keyboard users cannot reach every device card once the list grows long. Cards are probably only created while they are on screen, so Tab focus stops at the last card that currently exists and never moves on to the ones below. With many registered machines, some devices can then only be reached with a pointer. Tab should walk through all the cards down to the very last one, with the list scrolling as needed, and without producing any warnings along the way.

Right now the sheet lays the device cards out so that Tab only reaches the ones already built. The existing ordering check in loadsOnEveryOpeningAndShowsItsStates compares each card's y() directly. That only works while all cards share one parent, such as a plain Column. Once the cards sit inside a scrolling, delegate-based view, their y() is measured against the view's content item, and with reuse or repositioning their order may not be measured in a single coordinate space. Comparing scene positions through mapToScene is sturdier and keeps that test's meaning, so I switch it to a small sceneY helper.

The fix itself belongs in the sheet's QML. I need focus to move from one delegate to the next, and the view should position itself on the focused card so that the next delegate gets created. Another option would be to instantiate every card so plain focus chaining works, but that throws away the lazy creation that keeps long lists cheap. I prefer keeping the cards lazy and making keyboard traversal drive the scrolling. Which QML elements handle this best still needs a look on that side.

Edge cases matter here. Each card probably holds several focusable controls, such as rename or release buttons. Reaching the last card therefore takes more than one Tab per device. The new test allows up to 8 * count presses and checks whether the active focus item, or any of its ancestors, is the card named for the last device. With 40 devices, that is enough cards that some fall off screen in a window of normal size. Focus must not get stuck inside the view or jump back out of the sheet early. Moving and scrolling focus should not log any QML warnings either, so the test ends by requiring takeWarnings to be empty. renameDialogPassesWhatWasTyped already ends with that same empty-warnings check.

The new test, tabReachesEveryCardOfALongList, builds the devices from the existing device and devicesReply helpers and opens the sheet through openSheet, waiting for deviceCard_dc-0. It then presses Tab until focus lands inside deviceCard_dc-39 or the press limit runs out, and it asserts that the last card was reached. This pins down the behaviour users care about without tying it to a specific count of focus stops per card.